When startup fails inside MsdeConnect, Init always reports "店舗の SQL Server に接続できません (MsdeConnect)". That text is often wrong. An empty control table, or any other failure before the store-side server is reached, still blames a store SQL Server the store may not even have. The startup failure text should give the actual cause, the same description the logged line carries. It should name the store-side server only when reaching that server is what failed.

Today MsdeConnect returns -1 after writing one handler line. For exhausted retries that line is "DB接続ﾄﾗｲ失敗". Otherwise it is the error description followed by the last statement in sql and the progress mark. Init only sees the -1, so it fills c.StartUpFailure with one fixed sentence about the store's SQL Server. The reason for the failure never reaches the caller, so the user-facing message guesses.

I'll add an optional QString* failure out-parameter that defaults to nullptr, so existing callers keep compiling. Both catch paths will set it when it is given. It carries the description alone and leaves out the SQL statement and the mark; the statement belongs in the log, not in a startup message. The mark tells us how far the store-database choice got, and mark "3" means the failure came while reaching the store-side server. Only in that case do I prefix "店舗の SQL Server に接続できません: ", so that the old wording survives where it is true. A small helper in the anonymous namespace keeps that rule in one place for both catch blocks. Init then passes a QString and appends " (MsdeConnect)" to whatever cause comes back. The header comment needs to describe the new parameter.

For the test, the empty-control-table case should pin StartUpFailure to exactly the no-current-row description plus " (MsdeConnect)", with no server wording. It should also keep checking that only one log line is written. A case that fails at mark 3 would be worth adding, to pin the prefix.